When the designer quits and its settings file cannot be written, the failure is silently ignored, so the user's options are lost without any notice. The quit-time save should warn the user and include the system's explanation of why writing failed.

Today SaveSettings returns 3 when WriteFileAtomically fails and leaves the previous file intact. It passes on no reason. SaveSettingsAtQuit creates the folder and calls SaveSettings, and Shutdown discards its result. The comment there even says a failed save is not reported. The writer can report why it failed through its reason pointer. The code command in the command-line tool now uses that pointer for its error text, but the settings path drops it.

I'm adding an optional QString* reason to both SaveSettings and SaveSettingsAtQuit, defaulting to nullptr so existing callers compile unchanged, and threading it through to WriteFileAtomically. Returning a richer result type would mean touching every caller. Shutdown then shows a warning naming settingsPath_, followed by the reason. A test should pin down that a failed save still returns 3, fills the reason and leaves the old file untouched, and that a successful save returns 0.